The facet slicer needs to handle input meshes where one edge is shared by more than two triangles. For such a mesh it should report "Non-manifold edges found" exactly once and still finish. Every triangle on that edge should be split at one shared new point, so the output stays connected and each piece gets the right side label. Real surface meshes often contain such edges, so the slicer must cope with them.

The slicing code probably assumes each edge has at most two incident triangles. Where a third one appears, it may create a separate intersection point per triangle, report the problem more than once, or stop. I want one cut point per edge, reused by every incident face, and one message for the whole mesh rather than one per edge. Along the same path, combine_with_mask reads past the end of cell_mask in two places. It takes the maximum over cell_mask.begin() + ncells without checking that the mask holds ncells entries, and it reads cell_mask[origins[m]] with no bound. I limit the scan to the smaller of the mask size and a non-negative ncells, and an origin at or beyond that count gets a mask value of 0.

The test builds a fan of three triangles on edge (0, 1), cut by the plane x = 0.25. It checks the exact output after the read message: the warning once, then "Finish". It also checks the exact CELLS block: every split cell shares new point 5, with quads and triangles of types 9 and 5. The "parts" labels must come out as 0 1 1 0 0 1.